The laser-controller class still declares a large set of internal helpers in its own interface. These include driver-result checks, the "try every step" switch-off runner, the card-selected test, operator messages, settings load/store and the run start/stop stages. None of them are meant for host code. They clutter the class, and changing them forces every includer to rebuild. They should become private to the implementation, next to the state object the class already owns. Card selection, the HV test, pulse control, laser runs and shutdown must behave exactly as they do today.

Right now the card-selection code calls `driverOk` and `switchOffSequence` as members of Morvand. In `StandardCard`, a failed `DeviceGetList` or `DeviceGetNumOfList` sets `PCIcard` to -1 and returns false. On a successful `SetPCIcard(0)` it runs Reset, CloseAllValves, PulseOFF, VoltageOff and Enable(false) as a safe state. `SetPCIcard` closes any open device (clearing `deviceOpen` first and only reporting a failed close), opens the device number taken from the list, and sets `PCIcard` to 0 if open, features or AI config fail. The other files call `commandOk`, `cardSelected`, `operatorMessage`, `askComposed`, `writePort`, `EnableDC` and the run-stage functions through the same member route. That route is why these helpers all sit in the class declaration.

Morvand already keeps its working data behind `state_`: settings, run and gas flags, message fields and host. Most of these helpers mostly touch that data, so I am moving them onto State rather than into file-local free functions. Free functions would need the state and the owner passed into every call. Some helpers, such as the run checks, also read Morvand fields like `MaxNum` and `PopupMessage`. So State will be built with a reference to its owner, and the constructor passes `*this`. Every call site then changes to `state_->...`. The lambdas handed to `switchOffSequence` keep capturing Morvand's `this`, because they still call public operations like Reset and Enable.

This is meant to be a pure relocation, so every error path must keep its exact effect. That covers the -1 versus 0 value of `PCIcard`, `deviceOpen` being cleared before a close, and every switch-off step still being tried after one fails. The destructor still uses `state_` inside its steps, so `state_` must remain alive until the last step, `storeSettings`, has run. Tests should fix these points: a failing device list leaves `PCIcard` at -1; a failing open or a failing feature/config read leaves it at 0; and selection issues all five safe-state calls. Existing run, HV-test and pulse tests should pass unchanged.